When reading a zone-less timestamp column through ODBC fails, the error we raise carries only the driver's first diagnostic message. When setting the read-uncommitted isolation level fails, the error carries every message the driver reported, one per line. The two error paths should report the same way. A failed timestamp read should give the full set of driver messages, since the first record is often a generic one and the useful detail comes later. Users and maintainers then see the complete driver explanation no matter which handle the failure came from.

There are two private helpers that turn ODBC diagnostics into text. OdbcRowCursor has a static StatementDiagnostic(SQLHSTMT). It calls SQLGetDiagRec once for record 1 on SQL_HANDLE_STMT, ignores the return code, and returns the message buffer. That buffer is zero-initialised, so if there is no record it yields an empty string. OdbcSession has a static DiagnosticText(SQLHDBC). It loops from record 1 while SQLGetDiagRec returns SQL_SUCCESS and joins the messages with newlines. The first helper serves the SQLGetData failure in the timestamp reader. The second serves the SQLSetConnectAttr failure for SQL_ATTR_TXN_ISOLATION.

The inconsistency comes from having two copies. Only the connection copy learned to walk all the records. The statement path therefore drops every message after the first. A driver often puts a generic line first and the specific cause after it, so this loses real information.

The loop itself doesn't depend on the handle type. The only things that differ are the SQLSMALLINT handle-type argument and the handle passed to SQLGetDiagRec. I could fix the statement helper in place by copying the loop into it, but then there would still be two near-identical functions that can drift apart again. I'd rather have one file-level function in the anonymous area near TypeFromOdbc that takes the handle type and an SQLHANDLE. Both classes would call it: the cursor with SQL_HANDLE_STMT and hstmt, the session with SQL_HANDLE_DBC and hdbc. Once nothing calls them, both static helpers go away. Keeping it as a free function rather than a member of either class fits, because neither class owns it.

On edge cases: with no diagnostic records, the first SQLGetDiagRec call returns SQL_NO_DATA. The loop never runs and the text is empty, which matches what the statement path produced before. The buffers are no longer zero-initialised, but they are only read after a successful call, so that doesn't matter. One difference for the statement path is that the loop stops at any return other than SQL_SUCCESS, including SQL_SUCCESS_WITH_INFO when a message doesn't fit the buffer. The old single call took whatever landed in the buffer regardless of the return code. The connection path already behaves this way, and SQL_MAX_MESSAGE_LENGTH should normally be enough, so I'll keep the unified behaviour. The sizeof message argument still passes the buffer size in bytes as before.

Beyond the two call sites, nothing else in the file should need changing. I should still search the project for any other ODBC error paths that read diagnostics their own way and might want the same helper. The SqlError constructor takes a std::string here, and that stays as it is.

A test should force SQLGetData on a timestamp column to fail in a way that yields more than one diagnostic record. It should assert that the SqlError text contains each message in order, separated by newlines. A second check should cover a failure with no records and expect an empty message. The isolation-level error should keep giving the same newline-joined text as now. Provoking real multi-record diagnostics may need a particular driver, so this probably belongs with whatever database-backed tests already exist.